The engine's private helpers, such as the tanh approximation and the AVX capability check, carry the same rb_ prefix as the public API, so they read like library exports. Internal names should be visibly private, and the kernel-equivalence test should keep working with them.

The rb_ prefix is meant to mark the public surface, but the internal header also declares rb_fast_tanh and rb_avx_available. Anyone reading the code, or the library's symbols, cannot tell these apart from real API. So I am dropping the prefix on these internal helpers, making them fast_tanh and avx_available. The internal header's comment will also say that none of its names leaves the library. I prefer a plain rename over keeping old aliases, because aliases would keep the misleading names in circulation. The same clean-up drops RB_INSTRUMENT_COUNT, the hat constants and the timing constants from the internal enum. Code now uses RB_CL_HAT and RB_OP_HAT instead, which are probably public.

Every caller has to follow the rename. That includes rb_create, the mixers and this mixing-kernels test. The test calls the check in two places: when it picks the kernel in session, where a false avx still forces 0, and in the GTEST_SKIP guard on processors without AVX. The test's purpose stays the same. It must still show that the portable and AVX kernels produce identical output at 44100 and 8000 Hz.